Several GUI test suites that check how screens behave in small windows and different interface languages each carry their own private copies of the same helpers. These cover an item's scene rectangle, whether an item is wholly in sight, the shown items under an ancestor, how far an area has scrolled, resizing the window and waiting for it to settle, switching the interface language, and naming screenshots by screen and language. The copies are starting to drift: some scroll helpers assume a non-null area. These helpers should live once in the shared test driver so every suite behaves the same and new suites can use them.

Right now the shared view driver offers the lower-level pieces: allItems, isShown, visibleRect, waitForIdlePages, screenshot, and startSignedIn. The small-window suite and the screens-kept-in-view suite build on these with their own member functions and anonymous-namespace helpers: sceneRectOf, scrolledDown, scrolledRight, resizeTo, shownInside, isWhollyShown, switchLanguage and shot. The code is nearly identical in both, but the member versions reach the window through the test's own window() accessor, so they cannot be lifted out unchanged.

I'll move each of them into the driver as a free function that takes the QQuickWindow explicitly wherever it needs one. That matches how the existing driver functions are shaped. The alternative the suites suggest is a common base test class with these as members, but a Qt test class is a QObject with slots. A base class would tie every suite to one hierarchy. Free functions fit with helpers like typeInto and quickClicks. resizeTo becomes resizeWindow, with an overload that takes a QSize. Alongside it I'll add a small addWindowSizeRows helper. It declares a "size" column and adds rows labelled "W × H", so data-driven tests over window sizes don't each spell that out. shot becomes screenshotIn(window, screen, language), which keeps the same screen-dash-language naming so saved screenshot names do not change.

On edge cases: the old scrolledDown and scrolledRight dereferenced the area without checking it. The shared versions return -1 for a null area instead of crashing, which a test comparing against zero or a positive offset will read as a failure rather than an abort. sceneRectOf already returns an empty rectangle for null, and isWhollyShown and shownInside already guard null items and ancestors. resizeWindow keeps the old behaviour. It waits up to 5000 ms for the first child of the content item to take the requested width and height, then waits for idle pages. Comparing qreal sizes with == to ints is what the suites already did, and it holds for whole-pixel sizes.

The sign-in sequence inside startSignedIn also needs splitting out. Wait for the authentication view with the longer allowance, since the first start compiles that page, sign in with the demo credentials, then wait for the dashboard menu. It becomes its own function, signInOnStart(window). Code that starts the application some other way, probably the new shared fixture the suites now hold as m_shown, can then sign in without going through startShown. startSignedIn keeps its contract: it returns the root only when the start succeeded and sign-in completed. switchLanguage moves too, so the driver now needs the service registry and interface-language headers that the suites drop.

The suites then lose their private copies and includes, and call the shared functions. Their set-up and tear-down probably go through that fixture's startSignedIn, endTestFunction and failure. I still need to check that fixture's cleanup does the same work the old cleanup did: reset the language to English, resize back to 1280 by 720, and fail on warnings. I also need to check that no other test file defines a sceneRectOf or scrolledDown in an anonymous namespace. Such a copy would now be ambiguous with the driver's declarations.

For tests, the existing small-window and kept-in-view suites are the main check. They should pass unchanged in meaning across all three languages, and their screenshots should keep the same file names. It is also worth pinning down that resizeWindow fails rather than hangs when the root never reaches the size, and that addWindowSizeRows produces row names in the "W × H" form.